The land layout says how many nodes each level has by doubling the top level's node count once per level down. At finer levels this can count more nodes than the raster needs, including nodes that hold no raster cell at all. Each level should count only the nodes that actually cover the raster. Code and tests should all get these counts from one place in the layout rather than from their own copies of the arithmetic.

Today `LandLayout` stores `rootsX` and `rootsZ` for the top level, and every finer level is taken as `rootsX << (levels - 1 - level)`. `InsideGrid` does that shift itself, and the test header keeps its own `NodesAcross`/`NodesDown` free functions doing the same. The doubling is exact only when the raster fills the top-level nodes. When the top nodes overreach `width - 1` by a whole finer node's span or more, the shifted count at lower levels can be larger than the number of `NodeSamples(level)` spans the raster needs. Readers and tests then walk nodes that lie wholly past the edge. I'll drop the stored roots and give the layout `NodesAcross`/`NodesDown` members. They take the ceiling of `(samples - 1) / NodeSamples(level)`, held to at least 1 so a one-sample raster still has a node. Deriving the counts from `width` and `height` removes a stored pair that could drift from the raster size. It also gives `InsideGrid`, `EveryNode` and the tests one definition.

Whatever fills in or reads `rootsX`/`rootsZ`, probably where the source builds its layout and maybe the terrain, still needs a look and an update. The tests switch to the members. The top-level test should still check that the top level is at most two nodes across and down and covers `width - 1` and `height - 1`. The orientation test keeps comparing the same nodes across every orientation.